When the font edit dialog is applied to every unlocked text object, the text alignment the user picks in the dialog is not applied; the objects keep whatever side position they had before. The alignment chosen in the dialog should reach all those objects in the same single step, like the font, size, style and color already do.

Today, confirming the font dialog copies font name, size, style and color onto each unlocked text object. The side position, though, is taken from the current object: in the test the label starts at psCenter and every object ends up at psCenter. That is probably because the apply step reads SidePos from the current object rather than from what the dialog returned. The user picks an alignment in the dialog and it is silently dropped. I want the dialog's chosen side position to win. Settings the dialog does not edit, such as TransParent and Color, should still come from the current object.

The scripted companion for FontEditDlg needs a sidepos field so the test can drive the choice. The test sets it to 2 and expects psRight. Whether the enum maps 2 to psRight, and how the script parser and dialog bridge expose the value, still needs a check. The test should pin down that SidePos follows the dialog while TransParent and Color still match the current object. Labels should still be laid out again at the new size, and the whole change should remain one undo step.